The Craigslist site search still builds on the model's base site-search class, which carries the run-side machinery: launching the search thread, stopping it, tracking progress and pages fetched, and hearing that it ended. That keeps the model tied to threads and the engine. Craigslist should build on a run-layer base so the model holds only search data. The misspelled downloader return type should also be spelled correctly.

Today TCraigSiteSearch derives from TBaseSiteSearch and overrides CreateSearchThread, MakeSearchLinks, GetDownloader and GetLinkWithoutPage. The base's Search, Stop, progress and page-count accessors and ForEachPlaceAndCategory are defined in the model file, which is why it includes the search thread and run environment headers. I am moving that run-side behaviour into a run-layer class that derives from the model base. Craigslist then derives from that class and includes the thread and results parser headers from their new run/ and sites/ locations. I could leave the thread code in the model base and only move headers, but the model would still depend on threads, so that does not fix the layering.

The bodies carry over unchanged, including the lock-order rules. The thread is created before the part's own lock is taken, and that lock is released before the parent search is notified. The base downloader now reads the site through GetSite() instead of the field. Craigslist's override still takes the search's lock. Every other site search probably needs the same rebase, and every use of the misspelled ICHTTPCLient has to be renamed. A test should check that a Craigslist part resolves through the run-side cast and still creates a thread using TCraigSiteResultsParser. It should also check that it still produces the same search links as before.